The fur draws every shell layer whatever the model's size on screen. When the model is far away, many of those layers land within a pixel of one another and cost draw calls without changing the picture. The renderer should cut the shell count to what the coat's on-screen height actually needs, keep the coverage looking the same, and let users report and tune this.

Today shellPass loops over every shell from 1 up to furSettings.numShells and stops only at a missing texture. The new level of detail in fur drawing needs the coat's height in pixels where the model comes nearest the eye. The pixel count comes from coatPixels, which needs a bound on the geometry in model space. The mesh buffers module is the one place that holds the uploaded vertices, so I compute a ModelBox there with boxAround, once per buildMeshBuffers, and expose it through meshBox(). Recomputing the box every frame from the fur mesh would be wasted work, and the data is already at hand during the upload.

MeshVertex interleaves its attributes, so I pass the stride in floats, sizeof(MeshVertex) / sizeof(float), with the position as the start. The stride should be checked to divide evenly. An empty mesh gets a null pointer and a count of 0, which should give an empty box, as the header promises. A test should confirm that the box covers exactly the vertex positions after a build, and that it is empty for an empty mesh or before any build.